The model-evaluation tests are harder to read than they need to be. The oracle reader spells out one branch for every list key and copies the finished case by hand. The point-evaluation checks repeat the same assertion across several lines. The residual-ratio test builds its expected values with loops when those values are small constants. I want this file tightened in the same spirit as the neighbouring statistics tests: fewer, denser assertions, constants written out with a comment where they are derived, and the same behaviour covered. No test should be weakened, and the oracle file format must stay as it is.

ReadOracle walks the oracle text one line at a time and dispatches on the leading key. The four list keys, x, y, coef and dev, each have their own branch, and each branch does the same thing: it assigns Numbers(in) to a vector member of the FitCase. On "end" the code pushes the case and then resets it in a separate step. Nothing here is wrong, but the four branches say one thing four times. I can replace them with a small map from each key to a pointer at the matching member of c. That map is built once, before the loop. Because it points at c and c is reused across cases, the pointers stay valid for the whole loop. The "end" branch collapses to a single std::exchange, which pushes the old case and resets it to FitCase{} in one expression. For this I need the map and utility headers. The other keys (case, F, basis, ratio, rms) keep their own branches, since they read scalars or words rather than lists.

In the exact-line test, a[0], a[1] and rms are all checked with EXPECT_NEAR against 1e-12. I can loop over pairs of actual and expected values, because they share a tolerance. The check on a[2] and a[3] is a different kind of check, an exact tuple comparison, so it stays separate. The order shifts slightly, because rms is now checked before that tuple. That has no effect, since all of these are non-fatal expectations.

The point-evaluation test checks f, values and mathDomainError one at a time after each call. Comparing std::tuple objects folds each group into one assertion. gtest can print tuples that hold vectors, so a failure still shows all the fields. One thing is lost: the report names the tuple rather than the single field that failed. I accept that, because the printed values make the culprit plain. The comment "a failed evaluation delivers 0" moves above the call, so it no longer has to trail a line that disappears.

In the residual-ratio test, y is computed as x squared plus 3 with a loop, and the expected ratio is rebuilt from the mean and total sum of squares. I work it out by hand. For x from 0 to 4, y is 3, 4, 7, 12, 19. The mean is 45/5 = 9. The squared deviations are 36, 25, 4, 9 and 100, which sum to 174. The expected ratio is therefore 5·9/174. I write the literal vector with a comment that it is x^2 + 3, and write the constant with a comment giving the mean and the sum. The expected value then no longer mirrors the computation under test, which makes the check more independent rather than less.

The three degenerate cases (no points, no spread, and mismatched sizes) each expect exactly 1e40. Putting the three results into one vector and comparing it against three copies of 1e40 keeps exact equality. I add a comment that names the three cases in order, so that a failing element can be traced to its case.

Nothing outside this file should need to change for these edits, because I call the same functions with the same arguments. The tuple header is already included, and I add map and utility. The coverage a test should pin down stays the same: each field compared, with the same tolerances and the same exact equalities. The oracle cases must still load with all four list fields filled, so a key routed through the map has to land in the right member.